When several change calls on the same batch are made while an earlier commit is still flushing, one later commit carries them together. Consoles should then hear of those changes in the order they were made and end up showing the batch's last name. Nothing currently checks this. If each call's thread reports its own change when it wakes, consoles could hear the renames out of order and keep a stale name. I want this ordering guaranteed and pinned by a test, because a console showing an older name than the database holds misleads its user.

The existing ChangeEffects tests, such as FollowAChangeOnlyOnceItIsOnDisk, check that a change's effect waits until the change is on disk. None of them covers several calls whose changes share one commit. That case arises naturally. A first rename starts a commit, the flush of that commit takes time, and the renames made meanwhile all land in the next commit. When that commit reaches disk, every waiting call wakes at about the same moment. If each one reports its own rename, the order consoles see depends on thread scheduling rather than on the order the changes were made. I still need to look at how the effect-sending code orders notifications for calls that one commit completes. If it follows wake order, it has to follow the order the changes were made instead.

To make the situation happen on demand, I can use the gNeoFileFault hook. A fault function that sees the step "flush" for the first time signals an event, then blocks on a second event that the test controls. This keeps the first commit's flush open for as long as the test needs. A std::atomic<bool> makes sure only the first flush is held, because the hook can be called from several threads. That is why <atomic> has to be included. Both events and the flag are reset each round, and the hook is cleared to NULL afterwards so later tests run normally.

The order in which the changes are made has to be fixed by the test rather than by chance. So after starting each of the second and third renames, I poll under CNeoLock and CFocusDatabases until the batch's GetName() returns that name, within WaitBound(kCallWait). This confirms each change is in memory before the next one starts, while both are still waiting behind the held flush. Only then do I release the flush and join the threads.

The assertions check two things. All three calls must return kStatusDone. The kNotifyObjectRenamed records in gClientNotify's queue, read through their secondText, must come out as zero, first, second, which is exactly the order the renames were made. Because the last one in the queue is "second", consoles end with the batch's final name. I run five rounds, each with a fresh Served database and TakeTold() to clear earlier notifications. This varies which waiting thread wakes first, so an ordering that works only by luck is likely to fail.

There are a few edge cases to handle. The waits on events and names are bounded, so a broken implementation fails the test instead of hanging it. Statuses start at -1, so a call that never answers shows up as a failure. The handles are closed only after every thread has joined, so no call can still be waiting on them.